When the host declines to register a plug-in's set-up callback, the plug-in loads with nothing wired up, and its menus are simply missing. Nothing reports why. Likewise, a `.xnt` entry in the modules folder that is a directory or a broken link is skipped without a word. Both cases should be reported with the plug-in's name and a reason, so users can find out what went wrong.

Right now `activate` reports a failed activation status, attaching `offerRefusal` when there is one, and it catches a refused offer. It has no knowledge of set-up callbacks. `addSetupCallback` returns an error code for a null function or an injected fault, but it records nothing on the module. A plug-in that ignores that return value goes on as active with no callbacks. The sample plug-in also skips registration when the record's function pointers are null. My plan is for `addSetupCallback` to store which level was refused in a new `setupRefusal` field on `LoadedModule`. `activate` then uses that text in two places. When the status is nonzero, it serves as the explanation if no offer refusal exists, since the offer refusal takes precedence. When the plug-in carried on anyway, it becomes a failure of its own, worded "went on after …". I'm keeping these reasons in the module state rather than inspecting `setupCallbacks` afterwards, because a plug-in may legitimately register fewer callbacks. The sample plug-in should refuse activation when either registration is missing or fails.

In `modulesIn` I'm dropping the `is_regular_file` filter. Anything with the `.xnt` extension then gets tried, and the load step names the reason it fails. Tests should cover an injected fault on a set-up callback, both with a refusing status and with a plug-in that continues, and should check the message text. They should also check that a `.xnt` directory shows up in the report.